When the main window moves to a monitor with a different scale, only part of it follows. The caption and Alt+Tab icons keep the size they had at the system dpi, so they are blurry or the wrong size. The pictures are not redrawn for the new dpi. Tooltips use the default font instead of the window's font. Windows' proportional guess at the new window size can differ from the exact size, so the window briefly lands in the wrong place or at the wrong size. The tray icon is the window's large icon shrunk down. Everything should look right at every scale.

Today the icons come from the window class. `WindowClass` fills `hIcon` and `hIconSm` through a local `ProgramIcon` helper, which calls `LoadImageW` at `GetSystemMetrics` sizes with `LR_SHARED`. Those sizes are fixed at the system dpi, and `ApplyDpi` never touches the icons. `ApplyDpi` does resize the window from the client size in twips, and it does rebuild the message font and relayout the children. It does not touch the tooltip control, which never receives `WM_SETFONT` at all, or the bitmaps. The constructor works out the same outer rectangle inline instead of sharing that calculation.

On a dpi change, the icons have to be loaded at the sizes the system uses at that dpi. I'll add `SystemMetricAt`, which uses `GetSystemMetricsForDpi` when the system has it and otherwise scales the system metric with `MulDiv`. `ShowIcons` then loads both sizes through a common `LoadProgramIcon` helper and sets them with `WM_SETICON`. These icons are owned, not shared, so the window keeps them as `UniqueIcon` members. The old pair may be released only after the window holds the new ones, so I set the new icons first and move them into `largeIcon_` and `smallIcon_` afterwards. The class no longer carries an icon, because the first `ApplyDpi` supplies one. I probably still need to check that `ApplyDpi` runs early enough that the window is never shown without one.

The font has the same ordering problem. Resetting `font_` before the children have switched would delete a font that controls still have selected. So I create the new font, lay the children out with it, and hand it to the tooltip. Only then do I replace `font_`. The tooltip is created after the children in the constructor, so `ApplyDpi` may run before it exists. That makes the `WM_SETFONT` there conditional on `tooltips_`, and the constructor sends the current font right after creating the tooltip. Pictures now depend on dpi as well. `ImagePeer` takes its bitmap during layout, and `bitmaps_.KeepOnly(dpi)` lets the cache drop bitmaps made for other dpis.

For the window size, Windows sends `WM_GETDPISCALEDSIZE` before `WM_DPICHANGED` and otherwise scales the window proportionally. The client area is defined in twips and the non-client frame does not scale linearly, so that guess is slightly off. The suggested rectangle then fails to match what `ApplyDpi` sets, and the window can jump or drift across the monitor edge. Answering the message with the exact size makes the suggested rectangle correct. The headers target an older Windows, so I define the message value 0x02E4 locally. To keep the constructor, `ApplyDpi` and this handler in agreement, I move the calculation into `OuterSize(dpi)` and call it from all three places.

Other parts change with this. The tray icon used to come from `WM_GETICON` on the window, or from the class icon. Now the window's icon follows its monitor, while the notification area draws small icons at the system dpi. So `Win32Services::WindowIcon` loads its own icon at `SM_CXSMICON` once and keeps it. Labels need attention too: a font line taller than the label's place clips text. Fixed-size labels therefore grow to at least the font's line height, and labels clip their siblings.

Tests should check several things. `OuterSize` should match `OuterRectForClient` for several dpis. After a dpi change, the icons returned by `WM_GETICON` should have the sizes `SystemMetricAt` gives for that dpi. The tooltip should report the window's current font. An image should show nothing before its first layout and the bitmap for the new dpi afterwards. Where `GetSystemMetricsForDpi` is missing, the fallback should return the system metric unchanged at the system dpi.